On Windows, code that links against zanthtools.dll and uses the static constants of ZCUnit or ZCUnitEx by reference, for example inside an EXPECT_EQ, fails to link. The DLL needs to provide these constants so that tests and other consumers build and run on Windows.

The unit constants on ZCUnit (UnitPixel, UnitMillimetre, UnitInch, UnitZanth, and the EinZanthInMm, EinZanthInInch and EinHalbZanthInInch doubles) and on ZCUnitEx (UnitTwip, UnitPica, UnitTenthMillimetre) are probably declared in the header as inline constexpr static members of exported classes. Because the classes are exported from the DLL, consumers import their static members rather than emitting their own copies. Inline constexpr members give the DLL no definition to export, so any consumer that binds a reference to one of them, as EXPECT_EQ does, ends up with an unresolved import.

I plan to put an out-of-line constexpr definition of each constant in this source file so the DLL emits and exports a symbol for it. Under C++17 these definitions are redundant and deprecated, so I guard them with _WIN32 to keep other platforms warning-free. The header's declarations still need a look to confirm each member is constexpr with the matching type. The list has to cover every static constant, because a missed one fails the same way. A test on Windows should take each constant by reference from outside the DLL, for instance with EXPECT_EQ, and should link.